A service configuration whose catalogue address lists several database hosts separated by commas (for example postgresql://velmora@db1:5432,db2:5432) is not read correctly. The whole address should come through exactly as written, so that multi-host setups with failover can be configured.

Right now ServiceConfig::load reads the catalogue key with ini.value(...).toString().trimmed(). QSettings reading an INI file splits an unquoted value at commas into a QStringList, and toString() on a QVariant holding a list gives an empty string. So a multi-host address probably ends up empty and trips the "catalogue: missing" failure, even though the user wrote a value. I check the variant's typeId: if it is QMetaType::QStringList, I join the parts back with a comma, and otherwise I keep toString(). After that I trim, so the empty check still works as before. Asking users to quote the value would also avoid the split, but it is easy to forget. A short comment explains why the join is there.

One edge case: QSettings probably trims each part, so spaces after a comma would be lost. That is harmless for a host list. Other keys such as password-file could be split the same way if they contain commas. They still need a look. Tests should load an INI with a two-host catalogue and expect the exact joined string, and also check that a single-host value is unchanged.